Editing a stored function or procedure silently drops its SQL data access characteristic (NO SQL, READS SQL DATA, MODIFIES SQL DATA). The regenerated CREATE statement omits it, so the server resets it to its default. The routine's declared data access should survive an edit.

Today CreateRoutine builds the characteristics line from "LANGUAGE SQL", then DETERMINISTIC or NOT DETERMINISTIC, then SQL SECURITY and an optional COMMENT. Nothing in TRoutineInput records data access. When the dialog rewrites a routine declared NO SQL or READS SQL DATA, the replacement carries no such clause, and the server falls back to CONTAINS SQL. I will add a dataAccess string to TRoutineInput and fill it from the dialog's m_dataAccess combo in TfrmStoredprocs::Input. In CreateRoutine I will pass it through DataAccessText and write it right after LANGUAGE SQL, which is where the header comment will place it.

CONTAINS SQL is the server's default, so I will leave it out, and an empty value too. That keeps generated text for ordinary routines as it is now. The builders test should expect "READS SQL DATA" in that spot for a READS_SQL_DATA function. The edit round-trip test should create the function with NO SQL and check that SHOW CREATE still contains "no sql" after the edit.